One entry in the bad-command-line test table, the case for "--port COM3 --port COM4 start format rkd", sits on a line that runs past the project's line-length limit. The whole entry is clearly longer than the entries near it. It should be wrapped the same way its neighbours are, so the test file passes the formatting check. Nothing the test expects should change.

The INSTANTIATE_TEST_SUITE_P table lists BadLine entries. Each entry pairs a command line with the error text it should produce. Most entries fit on one line. Where an entry is too long, as with the dump case at the end of the table or the "/dev/pts/3" case, the expected message goes on a continuation line lined up under the command string after the opening brace. The "format rkd" entry has the long message "with several ports give --yes or --no" on the same line as its command, so it probably trips the formatter's column limit.

The fix is formatting only. I will break that entry after the command string, with the message on its own line in the same indentation the other wrapped entries use. I will not shorten the message or change the command. Both strings have to stay exactly as they are, because the test matches that text against what the parser reports. No other code needs to change, and the test should behave exactly as before.